Scripts can break the engine or read bad text through the database functions. A script that calls SetData on the root "CurrentLevel" overwrites the name the level manager keeps. If the name is not a loaded level, the engine ends at the next frame. Such writes should be refused with a printed note, and scripts should ask for a level through "NextLevel". Text crossing between Lua and the database should also keep its full length. It should stay intact even when the stored value changes while it is being handed to the script.

Today `PushDatabaseValue` hands Lua a string by calling `lua_pushstring` on `node.GetHandle<std::string>(key)->c_str()`. That pointer goes straight into the database's own storage. Pushing a string can first take a garbage-collection step, and a finalizer is script code, so it can call SetData on the same key. The pointer Lua is still reading can then be reallocated under it. The fix is to copy the value into a local `std::string` before pushing, so nothing the collector triggers can touch the bytes being pushed. A comment at that spot should say why the copy is there, or someone will "optimise" it away.

The text itself also gets cut short. `luaL_checkstring` hands back a `const char*`, and `lua_pushstring` and the `%s` in `LuaSayHey` both stop at the first zero byte. A Lua string that holds one loses its tail on the way into the database, and again on the way back. The other script files are moving to shared helpers for reading and pushing Lua text that probably carry the length along. I'll use the same ones here. That covers the key and path arguments of `LuaFindData` and `LuaSetData`, the value written in `WriteDatabaseValue`, the `*Name` lookup, and the greeting in `LuaSayHey`. With that done, nothing in this file uses lauxlib any more, so its include goes.

The "CurrentLevel" problem is separate. `LuaSetData` resolves a path without a dot to `Root()`, and it writes any string, number or boolean to any existing key of matching kind. Root "CurrentLevel" belongs to the level manager, and a name it has not loaded ends the engine at the next frame. I could check the name against the loaded levels, but that would copy the level manager's rules into the script layer. "NextLevel" already exists for scripts to request a change, so I'll refuse the write outright.

The test is `node == &Root() && key == "CurrentLevel"`. It is made after the path is resolved and the null check has passed, so it catches any path that ends at the root. It leaves a "CurrentLevel" key under any other node alone. It prints a line and returns 0, the same as the argument-count refusal, and reading the key through FindData still works.

Tests should pin down several things:
- SetData on "CurrentLevel" prints the note and leaves the stored name unchanged.
- A string with an embedded zero written through SetData reads back through FindData at full length.
- SayHey prints the whole argument.
- A finalizer that rewrites a database string while FindData pushes that same key does not corrupt what the script receives.
- A non-string argument still raises the usual Lua argument error.